Corner file names are still looked up by position in a fixed two-entry table: index 0 is Kestrel and index 1 is Bramble. Sources should be named instead, and each corner file's name should follow from its source's name. That way adding or reordering sources cannot quietly write Kestrel's corners under Bramble's file name.

Today writeView takes the names of the Kestrel and Bramble corner files from bareFileName(cornerFileNames[0]) and bareFileName(cornerFileNames[1]). The parallel cornerSourceNames array is being dropped in favour of a built-in source list that sources.h probably exposes. With that list in place, the bare indices are the last thing tying this writer to source order. I will ask sources.h for the file name by source, passing cornerFileName the "Kestrel" or "Bramble" string, and include that header. I will not index builtInSources here, because this function deals with two named views, view.kestrel and the optional view.bramble. Naming them keeps each file matched to its data.

The other writers (the demo sample, the pano folder, the test helpers) make the same swap, so all of them must still produce the file names the loader reads. Bramble stays optional: when view.bramble is empty, only the image and the Kestrel file are written. A test should write a view with and without bramble, then check that the files in the folder carry the names the loader expects. It should also check that Kestrel's corners land in Kestrel's file.